The command frame layout (station byte, the 0xA5 mark, a little-endian length in bytes 2 and 3, a six-byte minimum) is spelled out separately in the frame parser, the comm tool that builds requests, and the frame checks. These copies can drift apart. I want one shared description of the frame that all of them use, with the parser behaving exactly as it does now.

Today the parser keeps its own anonymous-namespace constants, kFrameMark at 0xA5 and kShortestFrame at 6. In the LengthHigh state it rebuilds the length by hand as m_buffer[2] | (m_buffer[3] << 8). The comm tool has a second kFrameMark, assembles requests field by field, and reads reply lengths with its own helper. The frame checks decode the same two bytes inline yet again. There is nothing wrong with any one copy, but a change to the format would have to be found and repeated in every file. So I am moving the mark, the minimum length and the length decoding into a shared CommandFrame header and pointing the parser at CommandFrame::kMark, CommandFrame::kShortest and CommandFrame::Length.

I am using the shared length reader and not just sharing the constants, because the byte order is the part most likely to be copied wrong. The parser's checks must stay as they are. WaitStation should still reject buffers smaller than the minimum. LengthHigh should still refuse a length below the minimum or above m_bufferSize, and still collect otherwise. Whether the shared length helper returns a wider or unsigned type still needs a look, so that those comparisons hold. The frame checks keep their clamp to at least 1. Tests should feed the parser a frame exactly at the minimum length, one byte short, one longer than the buffer, and a wrong mark byte. They should also use a length with a nonzero high byte, to pin the little-endian decoding.